The program checks once at start-up whether the desktop has a system tray, and of which kind. If a tray appears, disappears or changes kind while it runs, the icon, the click behaviour and the exit entry in the grip's context menu stay as they were. The user can then be left with no way to reach or end the program. All of them should follow the tray as it is now.

Today InitInstance stores trayKind() once in m_trayAtStart, and three things read that snapshot. The frame's createTrayIcon uses it to decide whether a click toggles the window. The view is given a plain bool, exitInContextMenu, which decides whether the grip's menu offers Exit. The start-up visibility check also uses it. When a tray host comes or goes later, none of these change. If the tray vanishes, the window can stay hidden with no exit in its menu. I'll have the app own a TrayHost that reports its current kind and signals kindChanged. The frame connects to that signal and rebuilds its icon, or drops it when no tray is left.

Reading a second trayKind() in each place would not help, because nothing would tell the frame to re-make its icon. For that reason ViewHost::exitInContextMenu becomes a std::function<bool>() that asks m_trayHost->kind() each time the menu opens, and the view must check that it is set before calling it. The start-up visibility decision reads kind() once. That is fine, since later changes are the frame's job. The icon can now be missing, so the NoDisplay test has to accept that findChild finds no tray icon at all.